The "HTML Code" page of the wizard has only one button, "Im Browser ansehen", and it stays disabled until a finish has written the page. Users cannot glance at how the page will look while they are still building it. I want a "Vorschau" button next to it that opens a preview of the current page without a finish first. The preview should belong to the main window, so it survives when a different wizard takes over.

Right now CreatePage7 puts ListBox4 into a vertical layout that fills TabSheet7. Under it sits SpeedButton10, added on its own and aligned left, with a fixed size taken from its 145×25 geometry. Only that one button sits in the strip. I add SpeedButton11 "Vorschau" at 150,340 with the same fixed size. Then I put both buttons in a horizontal layout with no margins, 5 spacing and a trailing stretch, and add that strip under the list view in place of the lone button. The stretch keeps both buttons at the left, as the alignment did before. SpeedButton11 is not disabled, because the preview needs no finish. The header comment changes to plural "buttons".

The preview itself should not be owned by TForm3. Wizards get replaced, for example when OpenPage swaps in a fresh TForm3. So the wizard only emits a PreviewRequested signal from SpeedButton11Click, wired through ConnectHandlers. TForm1 owns the preview controller and is declared before wizard_, so the wizard is destroyed first. A single Adopt routine in TForm1 attaches the preview to the new wizard, connects the signal, and only then closes the old wizard, so that closing it does not close the preview. Wizard() and OpenPage both go through Adopt. A test should check that the button is enabled before any finish and that pressing it opens the preview. It should also check that the preview stays open and follows the new wizard after a page is opened.